The workspace listing of sub-folders shows temporary folders: ones still being built, and ones a killed write left behind. They appear as real folders, which is confusing and could lead users to act on half-written content. The listing should hide them.

Right now `sub_folders` lists everything under `root`. For each entry it calls `::stat`, skips anything that is not a directory, and pushes the rest with its name, path and time. A folder that an interrupted write is building, or one a kill left behind, passes that check and shows up as an ordinary folder. Temporary names now come from one place, util/temp_files.h. Its `is_temporary` predicate is the way to tell. I prefer it to checking a ".tmp" suffix here, because the naming scheme belongs to that header and could change. The same skip is going into the folder counter, the search descent and the sync doc-type check, so all of these agree on what counts as real.

I place the check after the directory test, next to it. It works on the raw `e.name` before the lossy UTF-8 conversion, so the match is against the real bytes. This only hides entries. Cleaning them up is left to the writers that remove abandoned temporaries.

A test should put a temporary-named directory next to a normal one and check that only the normal one is listed. It should also check that a normal folder whose name merely looks similar is still listed.